The kova command-line tool can only print its version and evaluate rules. There is no way to load the reference tables from a folder of files or to check how many records they hold, so that has to be done some other way. I want a `kova referencias` command with `importar PASTA` and `contar` subcommands. Adding commands should stay cheap, because the entry point already mixes argument parsing with database setup and error handling. The usage text must list every available command and keep itself in step with them.

Right now main strips the program name and then compares the first argument by hand. For "--versao" it prints KOVA_VERSAO. For "regra" it calls a local regra function, and that function does a lot in one place. It handles "--lista" by walking kova::catalogoRegras(). It looks up the named rule with kova::regraExposta. If the rule uses tables it calls InstalaSeNecessario and abreSessao. It maps std::invalid_argument to exit code 2 and any other std::exception to exit code 1. The usage text in uso is a hand-written string that names only those two commands. Adding a "referencias" command this way means another if in main, another block of install, session and catch logic in this file, and another edit to the usage text, which can drift from the real dispatch.

I'll move each command's body out to its own file and declare the handlers in a shared header, Comandos.h, as kova::cli::regra and kova::cli::referencias. The entry file then keeps a single static table of Comando entries, each with a name, a usage line and a std::function taking the remaining arguments. Dispatch becomes a loop over that table. uso prints a "Uso:" header followed by each entry's usage line, so help can't miss a command. Version printing stays local as a tiny versao handler, so --versao still prints KOVA_VERSAO and returns 0. I'm keeping flat string matching and not adopting QCommandLineParser, because the subcommands take positional arguments and a plain table is enough here.

Behaviour I need to keep: no arguments or an unknown first word prints usage and returns 2. Matching is exact and case-sensitive against the first argument only. The regra logic moves over unchanged, including the exit codes and the "regra desconhecida" message, and the data and rules includes go with it. The referencias handler still needs writing. It should reject a missing subcommand or a missing PASTA, probably with exit code 2 like regra does. It will likely need the same install and session setup before touching tables. It should also report exceptions the way regra does. Comandos.h and the new source files must be added to the build.

Tests should pin down several things. `kova` alone and `kova xyz` both exit 2 with every usage line on stderr. `--versao` still prints the version. `regra --lista` and an unknown rule behave as before. `referencias contar` returns a count after `importar` on a sample folder, and `referencias` with no subcommand exits non-zero.